Some derived values in the game formulas seem to be cut off toward zero when they should be rounded. A fighter's damage rating with an aggressiveness modifier of 8 comes out too low. A region's hype-change thresholds c and d should round half to even. Ratings and hype odds should match the stated rules.

In DamageRating, a term equal to 23/8 = 2.875 probably gets truncated to 2 today. The rules want it to count as 3, so the whole rating moves to 80 * 13.5 / 100. I plan to round that quotient rather than floor it. I will add a case to RatingsFollowTheirFormulas that sets Modifiers[atAggressiveness] to 8 and expects exactly that value. 2.875 is not a tie, so this case tells rounding from truncation but does not fix a tie rule for the fighter term. I still need to check whether other fighter terms do the same integer division.

The hype-change thresholds need the same fix, with one extra rule: ties go to the even value. That means hype 25 gives c = 2, and hype 38 gives c = 4. On pay-per-view, d scales c by 1.25, so c = 2 gives d = 2 and c = 3 gives d = 4. Both 2.5 cases are exact halves, so they separate half-to-even from half-away-from-zero. I'll add scripted-draw cases that sit just at or past each threshold, so each rounding decision changes the expected hype delta.